Every time a label is presented, or has to wait for a settled label, the code builds a full trace dictionary: uuid, caption mode string, rectangle dictionaries, widths and so on. When detailed diagnostics and sample mode are both off, trace throws all of that away. This is wasted work on a hot path. The fields should only be built when the detailed records are actually written. The label view lookup should also stop paying for a dynamic cast.

At present, `trace` returns early for detailed events unless `detailedDiagnostics_` or `sampleMode_` is set. Its callers in `present` still construct the `Dictionary` first. That means converting rectangles through `rectangleDictionary`, turning `rawValue(mode)` into a `std::string`, and copying the uuid on every pass, including the "waiting-for-settled-label" and "drawn" events that are usually discarded. My plan is to move the condition into a small inline const predicate, `writesDetails()`, declared next to `trace`. `trace` will use it so there is one definition of when details are written. The two call sites in `present` will use it to skip building the dictionary. I'm keeping the check inside `trace` as well, so any other caller of a detailed event stays filtered. A test should confirm that these events still appear exactly when either flag is set and are absent otherwise.

Separately, `LabelPresentation::label()` does a `dynamic_cast` on the panel's content view each time. I'll keep the `shared_ptr` to the `FrostedLabelView` the constructor creates and compare pointers instead. There is one edge case. If something else ever replaces the content view, `label()` now returns null even when the new view is also a `FrostedLabelView`. The comment needs to say that it returns the content only while it is still the view the presentation was made with.